The process runner needs a dependable way to run a program whose output nobody will read, such as the new SSHFS and SSH-session routes launching sshfs or a terminal. When a request asks for output to be discarded, nothing the program writes should come back to the caller. That must hold even if the request also asks for error output to be merged in.

The mount routes now start helpers like sshfs through the process runner, and they do not care about what those helpers print. Having the runner buffer that text only for the caller to drop it wastes effort, and a noisy program could fill a buffer nobody empties. So discarding has to happen in the runner. The case I distrust is discarding combined with MergeErrorOutput. If merging sends stderr into the stdout channel, and discarding only silences stdout, things work. But if discarding is applied to stdout before the merge is set up, or the merge is skipped because stdout is discarded, stderr could end up in ErrorOutput. I still need to check how RunProcess orders these two settings.

The test should pin down the combined case. It runs sh -c with a line to stdout and a line to stderr, sets both DiscardOutput and MergeErrorOutput, and asserts three things: the run still counts as Succeeded, Output is empty, and ErrorOutput is empty. Writing to both streams matters, since a script that prints to stdout alone would not show a stderr leak.